The herd window always opens with the built-in default herd settings, even when the user has worked out settings for a location. Nothing they type can be kept, so every session starts from the defaults again. The window should open with the location's own herd settings when a herd file exists for it. It should also offer a button to save the current boxes as that location's herd settings.

Today ShowHerdWindow fills the boxes from a fresh HerdSettings{} and takes only the yield from the location's market file. The header comment says the same. So herd settings cannot persist per location. I want opening to load the location's .hrd through LoadHerdSettings, falling back to defaults, with any load messages shown through the dialogs. HerdDefaultsClick still puts plain defaults in the boxes, so the user keeps a way back. I'll update the opening comment to say this.

For saving I add a CommandSave button next to Defaults, and SaveHerdWindowSettings behind it. Rather than write a second parser, I reuse ReadWindow, which already checks every box. If any box is unusable it reports "Nothing was saved" and returns false, so a half-valid file is never written. The carcass yield is read too, but it belongs to the market settings, so only the herd part goes to SaveHerdSettings. The Qt view needs the button wired up. Tests should check that a saved file reloads into the boxes on the next opening, and that a bad box leaves the file untouched.